The viewer driver describes each panel control in two separate places: a table of the words users write for roles, and a long per-role switch that finds the control. Adding or changing a role means editing both, and they can drift apart. Session scripts also turn a role word into its position in a list rather than into the role itself. Callers that report the viewer's state each format the four fields and the shown image themselves. I want one description per role and a single shared way to print the fields and name the shown image, with control lookup behaving as it does now.

Right now `control()` walks the panel's controls and switches on the role. Each case tests the type name, and some then test a label, a label prefix, a label substring or the first choice item. The three drag buttons share a `drags` counter and are picked by order: zoom 0, scale 1, offset 2. Separately, `kRoleNames` pairs each role with its word, `viewerRoleFromName` parses that word and `viewerRoleName` prints it. `roleOf` loops over `kRoleNames` and asks `control()` about each role. So the facts about a role live in two places, and nothing ties them together.

I want to fold all of it into one table. Each row holds the role, the user's word, the type name, a match kind, the match text and an index among the matching controls. The match kinds are any, label equals, label starts with, label contains, and first item equals. A small `matches` function reads a row, and `control()` shrinks to one loop that counts matching controls and returns the `nth`. Every role except the drag buttons has `nth` 0, which gives the first match, the same as the old early returns. The drag buttons keep 0, 1, 2 with `Match::Any` on the drag button type. Counting only matching controls mirrors the old counter, which went up only for drag buttons. The first-item check still guards against an empty items list, and the prefix check keeps the same `compare` with `strlen`. I could have kept the switch and only moved the words, but then the lookup rules and the names would still be two lists to keep in step. One row per role is easier to read and extend.

`viewerRoleFromName` goes away. The session script's argument parser can build its role choices from `viewerRoleName` and the enum value, so a word like "offset" yields the role's own value and not its place in a word list. Every caller of `viewerRoleFromName` has to move over, and the session script is probably the main one. Its action handlers need a look, because they must now read a role value where they used to read a position. `roleOf` keeps working with the renamed table. A role missing from the table makes `rowOf` return null, so `control()` returns null and `viewerRoleName` returns "?".

I also want shared output helpers. `fieldsText` joins each present field's label and text with a separator, skips any field the panel lacks, and defaults to the four fields in panel order, declared in the header. `printFields` writes them one per line, prints nothing when all are missing, and always flushes so the lines stay in place among module output. `shownImage` returns the popup's chosen item. It returns "none" when there is no popup, when the value is below 1 (item 0 is probably the placeholder entry), when the value is past the end of the items, or when the item is empty.

The header needs `<cstdio>` and `<initializer_list>`, and its comment should say that one table now holds each role's word and how its control is found.

Tests should check that every role still finds the same control on a real viewer panel, with extra attention to the three drag buttons by order. They should check that "drag offset -3" and "press selection" parse to the role's enum value. `fieldsText` should be tested with both separators and with a missing field, and `shownImage` should return "none" for the placeholder and for out-of-range values.